Today the game can only be played on one machine, by people at one keyboard or against the computer. Two people on two machines should be able to play each other over the network: one machine hosts and the other joins it by name or IPv4 address, optionally on a chosen UDP port. Each machine plays one side.

The CommandLine struct now holds the request, which game is played (new, continue, resume, replay, verify), the record file, the seed, the computer sides, window, sound and volume, and a one-line mistake. It has no way to say that a game is played with another machine. I am adding a Network enum with None, Host and Join. There is also an address, meaningful only for Join, and a UDP port that defaults to 29500, which is the same as EnetLink::kDefaultPort. Because the default is part of the struct, the parser only overwrites it when --port or ADDRESS:PORT is given. I keep mistake last and realign the comments.

In the parser, --host and --join exclude each other, and neither may be given twice. The join value is split at the last colon. A port of 0 or above 65535 is rejected. --port without --host or --join is a mistake. The host must not also give --computer 1 or --replay/--verify. The joining machine may not give --computer 0, a seed or a record. Tests should cover these cases, the ADDRESS:PORT split, and that the default port of 29500 stays when no port is given.